The end-to-end video call test with ffmpeg on the peer's side of the LAN checks codec, size, rate and a clean decode. It does not check that the unit's video datagrams fit the path's packet, or that no picture was lost on the way. In single NAL unit mode the unit used to send each picture as one datagram however large, and let the network fragment it. The encoder now sends slices instead. I want the test to catch oversized payloads and lost pictures for every codec case, including single NAL unit mode.

Today `RtpVideoDecodesWithFfmpeg` compares the number of frames ffprobe decodes with the number of packets in ffmpeg's matroska capture. That only checks the capture against itself. A picture that never reached ffmpeg, for example a large datagram whose fragments were dropped, would still pass. Nothing looks at datagram size either. The single NAL case's comment still says pictures go whole, which stops being true once the H.264 encoder packs slices of a packet each in that mode.

ffmpeg reports neither the RTP payload sizes nor what the sender emitted, so I read the wire beside it. I open an AF_PACKET SOCK_DGRAM socket for ETH_P_IP in the peer's namespace with `enter_named_network`, on its own thread. I ask for a 4 MB receive buffer with SO_RCVBUFFORCE so the sniffer itself does not drop datagrams. The test waits until the sniffer is ready before starting sipp, so no picture goes by unseen.

The filter ignores outgoing packets, anything that is not IPv4 UDP, and fragments after the first one (nonzero fragment offset). The first fragment carries the UDP and RTP headers, and I take the RTP length from the UDP length field, so a fragmented datagram still counts at full size. I always skip the CSRCs, and skip a header extension only when the captured bytes cover its header. I keep the largest payload, and the RTP time of each new picture based on its slice NAL type, including FU-A and FU fragments.

Parameter sets need care. The H.264 path packs SPS and PPS at `u.ts` and the picture at `u.ts + 10`, so a receiver may date the picture by either time. I record both for each picture.

Matching sent pictures to captured ones is the subtle part. ffmpeg's capture times are not RTP times, and it shifts the first pictures to zero. So I compare intervals instead: the time from each captured picture to the last captured one, against the time from each candidate sent picture to a candidate end. I try every sent picture as the end, with either of its two times. Every interval must match within 2 ms, and the fit with the least total error wins. Captured pictures at the first one's time are left out, and the result is 0 when nothing fits.

The RTP difference goes through int32 before dividing by 90, so wraparound is handled. The count of sent pictures up to that end must equal the captured packet count. On failure the message lists the captured times and the sent times in milliseconds from the first sent picture, so a mismatch can be read off.

The test also checks that the largest payload is above zero and at most `Media::kPayloadMax`. This holds in single NAL unit mode too, so slicing has to keep each slice within a packet. I record the largest payload, the decoded count and the sent count as test properties and print them. This needs `media/rtp/Media.h`, the packet and ethernet headers, and `<cmath>` for `lround`. The single NAL case's comment changes to say pictures go in slices of a packet each.